When a menu or dialog opens while a balloon tip is showing, the tip stays on screen over the new window. A tip that is still waiting out its show delay also pops up afterwards over that window. Opening another window should take the tip away and cancel any pending show.

Right now the balloon tip hides itself only on a button press that the relay sees. It has no WM_CANCELMODE handler, so a menu or dialog opening over the owner leaves it visible. A Show that is still waiting on its SHOW_DELAY timer also keeps running and then puts the tip on top of that window. The platform layer probably sends WM_CANCELMODE to tip windows when a popup or dialog top-level opens. It should not do so for another tool tip or for a child widget, and the accompanying Qt test pins that down.

I'll handle ON_WM_CANCELMODE and call Hide() there, because Hide already clears the pending show as well as the visible tip. Writing only ShowWindow(SW_HIDE) in the handler would leave the timer alive. After that I'll chain to CWnd::OnCancelMode. I also need to declare the override in the header and add a line to its comment. The test should send WM_CANCELMODE once to a visible tip and expect it hidden. Then it should send it to a pending one and expect IsShowPending false, and the tip still hidden after the delay.